When exporting a page, data files that are named on the command line but do not exist are skipped without a word, and files that open but give no data still let the export report success with exit status 0. The export should name every missing file on the error stream and exit non-zero whenever the page lacks any requested file. When no file at all gives data, it should report that the data files could not be loaded.

Today ExportPage builds the services, runs FormLoad and gives up only if the outcome is not Loaded, the host has ended, or lderr is set. Start-up passes over names that do not exist, so they never reach the user. A file that loads but yields nothing just becomes an empty slot. The page is then written and the function returns 0, so a script cannot tell that the page is incomplete. LoadData is also starting to record a reason per file and to show the no-data files in one message, which in export should appear on err.

Before loading, I check each name in args.files with fileexists, write "zan: <name>: no such file" for each missing one, and count them. After FormLoad, I add FailedFileCount(s), but only when lderr is 0, since those files are already named by the loading itself. If every file failed (FailedFileCount equals nFile), I treat the run like any other load failure. Otherwise the page is still written, but the return value is 1 when anything failed. Tests should cover a missing file, a file with no data, and the case where all files fail.